An AVI file whose writer is killed, or whose index is lost to a failed write, stays incomplete and cannot be played. Such a file should be recoverable as a complete AVI holding every whole frame and sound packet written to it, and the caller should learn how many frames survived.

Today, when a write fails mid-recording (a failing disk; room for packets and index is claimed ahead, so not a full one), the output skips every later write, the index included. FinishFile then flushes and closes, leaving a file with no index. A killed writer leaves the same thing. I want one public entry point in this header, AVIFileRepair(path, frames), that reads what is there and rewrites it complete, copying frames and sound packets as they are rather than re-encoding. It returns AVIERR_FILEOPEN when the file cannot be read as AVI, and AVIERR_FILEWRITE when the copy fails, leaving the original untouched.

The muxer reuses it. I track completeEnd, meaning the output end after the header and after each flushed packet, and check the pb error right after writing the header. On an unfinished close I cut the file at completeEnd and call the repair with null frames. Tests should run a child process, probably with RunChild's new environment entries, and check the repaired frame count.